The test course helper always builds books whose English lines start with "Sentence". A new test needs to rewrite a book with different words but the same file length. That would show whether the chooser rereads a changed book or reuses an unchanged one. Let callers choose the leading word.

Today CourseFolder::SimpleBook writes every English sentence as "Sentence" followed by the lesson and sentence number. A rewritten book can't differ in content from the first one unless its size changes too. The chooser form is about to reuse the held tables when a book file keeps its path, size and modification time. A test of that needs a same-size file with different words. "Sentinel" has the same length as "Sentence", so swapping the word keeps the file size while changing what is shown.

I'll add a `word` parameter that goes into the format string in front of the lesson and sentence numbers. In the header it defaults to "Sentence", so every existing caller, probably including AddSimpleBook, produces the same text as before. The Chinese text and timings stay as they are. The test should assert that the size is equal after rewriting, then restore the old modification time. It should expect the old "Sentence 1.1" text to stay shown, and expect "Sentinel 1.1" once the time moves forward.